Several statements in the scanning command-line tool run well past the line length the project's formatter enforces. These are the call to AcquirePages, which carries an inline page callback, the tab-separated printf in ListSources, and the --resolution range check. The same overlong lines appear in the acquisition, TWAIN and test sources. Running the formatter over the tree therefore rewrites them, which produces noise in unrelated changes. Bring these lines within the width limit so the tree is stable under the formatter. Nothing the tool does or prints should change.

In ScanPages, the page callback is written inline as the last argument of acquire->AcquirePages. It catches any exception from addPage, stores it in pageFailed, and returns false to stop the scan. Because the lambda is inline, the whole call opens on one long line. The formatter would have to split it awkwardly, as it does for the same call in the multi-page test. Instead I'll name the lambda onPage first and pass it afterwards. It still captures by reference, and the call still happens before the pageFailed check and rethrow. ListSources has a printf with four fields that needs only a break before source.Name. In Run, the --resolution check on v.empty(), *end, and the 1 to 100000 range needs its return UsageError moved onto its own line.

Hoisting the callback into a named local is the only change that goes beyond line breaks, so I need to make sure it changes nothing. AcquirePages takes a const std::function reference, so passing a named lambda just builds the same temporary std::function as before. The lambda's return type stays bool. Its behaviour of incrementing pages on success and capturing the exception on failure is the same text, only moved. Everything else here is pure re-wrapping. Conditions, messages and the printf format string stay identical.

The other files need the same kind of re-wrap. That covers the TwainAcquire declaration and call, SetSourceFromId's prefix table, ApplySettings, the AcquirePages signature, the TWAIN helper one-liners, and the long test literals and cases. No test needs adding. The existing fake-TWAIN tests, including the multi-page one that counts three pages, already pin down that behaviour is unchanged. A check that the formatter leaves the tree untouched afterwards is the real guard.